Selecting everything (Ctrl+A) in a large display and copying it is slow. Under X11 even selecting is slow, because the selection is offered as the primary selection right away. Most of the time goes into copying every line into fresh memory, although usually no program ever pastes it. Copy and select should return at once. The text should be built only when a program pastes it. Other programs must still get the file's own bytes, without the breaks of over-long lines, and that text must stay correct when the display changes or closes.

Today CopySelection builds the whole text up front through GetSelectedFileText, which joins the broken over-long lines into UTF-8. That takes time in proportion to the selection. Select-all goes through Scintilla, which probably also copies the selection out for the X11 primary selection on every change. For a big display that cost is paid whether or not anyone pastes. The cure is a QMimeData subclass, CFileTextMime, which holds a range of display positions, or bytes already taken out of the display. Its retrieveData produces the text on demand. For that I need GetFileText(start, end), which generalises the selection-only getter.

The hard part is keeping a lazy range valid. I keep one claim for the clipboard and one for the primary selection in m_pClaims, as QPointers, because the clipboard owns and may delete them. OnTextChanging hears about each insertion or deletion before Scintilla applies it. An edit wholly before a claim only shifts it with Move. An edit that touches the claimed range calls TakeOut, which copies the bytes first. The destructor takes out every live claim so pasting still works after the window is gone. SelectAll and SelectQuietly set the selection without Scintilla's own primary copy. Multi-range or line selections still go to Scintilla, and a primary claim may therefore come from Scintilla's toMimeData, where a zero byte becomes a blank. ClaimText hands a range to one of the two modes. The modification event mask, now zero, will probably need the insert and delete events turned on for this.

Tests should check that pasted text equals the file's bytes, with over-long lines joined. They should also cover text claimed, then edited before, inside and after the range, and text claimed, then pasted after the display is destroyed.